Putting the level back between inputs leaves role changes in place. Console-set armour survives, and the vulnerabilities each input adds pile up, which every newly spawned unit then copies. Roles should return to their as-loaded state, and the role-change interface should list only what really changes during play.

Today the RoleChanges header says the weapons a character cycles through change during play, and it offers SetWeapons next to SetArmour and AddVulnerability. In practice the console and the level scripts change armour and vulnerabilities. So I drop SetWeapons, its definition and the hand-over test's use of it, including the check on secondaryWeapon. I still need to confirm nothing else calls it. The header comment should then name armour and vulnerabilities.

The put-back currently restores objects but not roles. At load, in KeepLoadedLevel, I snapshot each role's armour and vulnerabilities. I find roles by probing ids, because they may not be dense. The probe stops once it has found Count roles, or after probing ids up to twice that count. In PutLevelBack I restore the roles before respawning, since a spawned object copies its role's vulnerabilities. A test should show that an actor's own vulnerability count, now part of Placed, matches the loaded level after a put-back.